Several GUI test fixtures each carry their own copy of the same helpers. One returns the workspace's open tool page, one clicks a button and settles, and one asks whether the toolbars show a command as enabled. The copies drift apart. For example, the shared toolbar check does not run idle-time updates first, while this fixture's copy does. There should be one shared definition with the idle behaviour, so fixtures stop repeating it and all answer the same way.

This fixture defines three helpers: Page(), which fetches Frame().Workspace().OpenPageWindow() and flags a failure with EXPECT_NE when no page is open; Press(), which sends a wxEVT_BUTTON event straight to the button's handler and then calls Settle(); and ToolbarEnables(), which calls wxTheApp->ProcessIdle() and then scans the AUI panes for the toolbar that carries the command. The shared base, ProgramOnScreen, already has a ToolbarEnables. Its version walks the same panes but skips the idle step, so the fixture copy shadows it with different behaviour. Other fixtures repeat Page() and, in one case, Press() word for word.

I'll move Page() and Press() into ProgramOnScreen, declare them with short comments, and add CToolPage to its forward declarations. The base .cpp needs the ProjectWorkspace and ToolPage headers. ToolbarEnables in the base gains the ProcessIdle call so idle-driven enablement is reflected, and its comment says so. Then the local copies come out here and in the other fixtures. Their callers, such as Apply(), DialogControl() and ClickApply(), resolve to the inherited helpers unchanged. The idle step matters because update-UI handlers run at idle, and without it a test could read stale enablement. No new test is needed. The existing toolbar, dialog and apply tests should still pass against the shared helpers.